Choosing a coding for each block is slower than it needs to be. To price the intra and inter codings, the encoder writes the coefficients into a scratch bit writer for every quantiser it tries, only to count the bits and throw them away. The two-colour pattern search also keeps iterating after its split has settled. I want the same block choices and the same output, with less work per block.

Right now TryIntra and TryInter each take a BlockScratch. For every candidate quantiser they reset scratch->writer, call WriteDctCoefficients, and read CountBits back as the coefficient cost. PlaneWalk hands &scratch down through TryDoubled, TryPictureCodings and the motion codings just for this. I plan to price the coefficients with a counting function that takes only the coefficient array and returns the same number. Then TryIntra, TryInter and TryDoubled no longer need the scratch parameter, and every caller, declaration and forward in TryDoubled has to drop it. TryResidue still uses scratch, so PlaneWalk keeps its member. WriteDctCoefficients also receives q, but the new count takes only the coefficients. I still need to check whether the quantiser affects what gets written, or whether it is already covered by the fixed bits each caller adds.

In TryPattern, once a round gives the same split as the round before, the means cannot change, so I stop there. The sums are of whole sample values, so keeping them in ints gives exactly what the doubles gave. The flat-block fallback and the division into means stay in doubles. The first round can't match, because previous_split starts as all ones. A test should check that the new count equals CountBits after WriteDctCoefficients for many coefficient sets, including all-zero, a DC-only block and dense blocks. It should also check that encoded frames come out byte-identical.